Turned labels can lose ink that the glyph's shape needs. At some angles a minus sign comes out as a single pixel and reads as a point, because trimming dropout pixels also takes off ink that lies within the glyph's own extent. Each turned glyph should keep about its outline's length along the line and its height across it, while stray ends reaching towards neighbours still go.

Today `dropStubs` takes off any dropout pixel whose removal leaves the glyph's topology unchanged. That covers stroke ends that reach towards neighbours, but also pixels beside ones whose centres lie inside. A minus sign is a thin bar with no holes and a single piece, so almost every dropout pixel along it passes the topology test. The bar can shrink to one pixel and still count as "one piece". The existing tests only compare pieces and holes, so they cannot see this. I will pass the glyph's outline and an `along` projection built from the angle. Only dropouts whose centres lie more than 0.2 px beyond the outline's first or last point along the line are candidates, and they are still dropped only if the shape survives. That keeps the stub-trimming that holds glyphs apart, since those stubs reach outward along the line, and leaves everything inside the glyph's span alone.

For the test, the helper measures each glyph's shortfall between outline extent and ink extent, pixel centre to pixel centre, along and across the line. In this test and the star-of-bars label test, I require it to stay under 2.5, which is less than the minus sign's whole 2.6-pixel length, at every angle.